Every fallible API in the raptorq library (make_oti, parse_oti, validate_oti, Encoder::create, Decoder::create) reports failure as a free-form string. Callers can't branch on why something failed without matching text. Errors should carry a machine-checkable kind plus a readable message.

Right now Decoder::create returns std::expected<Decoder, std::string>. It forwards parse_oti's string error and turns std::bad_alloc into the literal "out of memory". The throwing constructor prefixes validate_oti's string with "raptorq: " for std::invalid_argument. Since the header is moving to Result<T> over an error type with an Error::Kind enum, this file has to follow. create returns Result<Decoder> and maps bad_alloc to Error::Kind::OutOfMemory. Forwarding oti.error() stays as it is because the type now matches.

The constructor still needs a string for the exception. I build it from ok.error().message() wrapped in std::string, since message() probably returns a view. That keeps the exception behaviour unchanged, and Encoder does the same. Any other code that concatenates or compares error strings still needs a look. Tests should check the kind returned for each bad input, not the text. They should also check that Decoder::create on malformed OTI bytes yields the kind from parse_oti.